The project's C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are split, short switch cases put the statement right after the label, include order drifts, and wrapped stream chains and initializer lists are aligned by hand. The replacement allocation and deallocation operators in this file are one example. The code should be laid out the way the project formatter produces it, so that formatting checks stay clean and future diffs carry only real changes.

This file replaces the global allocation functions. Throwing operator new calls Allocate and throws std::bad_alloc when it gets null. The array and nothrow variants forward to operator new or to Allocate, the aligned forms go through AllocateAligned, and every operator delete overload, sized or aligned or both, calls std::free. The bodies are already correct. The only problem is layout: the array new, both nothrow news and all eight delete overloads keep their body on the signature line. The other functions nearby, including the aligned array new, already put the body on its own lines, so the file is inconsistent with itself and with what the formatter now emits.

I am bringing the short functions in line with the formatter's output, which means every body goes on its own line. The other choice would be to relax the formatter so that short functions stay on one line. The neighbouring code already uses the split form, though, and the same split applies across the tree: the empty helper, the switch cases in the bench header, the test's include order and assertion chains. So I follow the formatter rather than bend it to fit this file. I have to be careful that nothing else moves with the reflow. The noexcept markers stay, the unnamed size_t and align_val_t parameters stay unnamed, and every delete still calls std::free.

Because only whitespace and line breaks change, no new test is needed. A normal build plus the existing test suite confirms that behaviour is unchanged, and a formatter check over the tree should report no differences afterwards.